When a page contains a word wider than the view, such as a long address, a path or an unbroken run of letters, the line it sits on runs past the right edge and the end of the word is cut off. Our style sheets ask for such words to break, but the layout engine only ends lines between words. Long words should wrap inside themselves onto further lines and stay within the view's width. Ordinary words should keep wrapping whole as they do now.

Today LitehtmlContainer measures text with Pango in text_width but leaves word splitting entirely to litehtml's default split_text. The engine breaks lines only at the boundaries of the pieces it is handed. So a single token like a URL with eighty letters in it reaches layout as one unbreakable box that is wider than the view. The content width then exceeds the frame, and the tail is clipped.

I'll override split_text, a virtual on document_container, and declare it in the header, which also needs <functional>. The override delegates to the base splitter so spaces and normal words are handled exactly as before. It wraps only the on_word callback: a word is passed through unchanged if it is not valid UTF-8 or if it has at most a fixed number of characters. I set that threshold to 30 characters, and any word longer than that is treated as one that won't fit. Longer words are cut at Pango grapheme boundaries, taken from pango_get_log_attrs and its is_cursor_position flag, and each grapheme goes to on_word on its own. That way combining marks and multi-byte sequences are never split, and the engine can end a line after any of them. Breaking on bytes or on plain code points would be simpler but could tear clusters apart. Changing the engine's line breaker itself is more invasive than hooking the container callback it already exposes.

One thing to watch is the loop bound: the attrs array has characters+1 entries, and the final piece must be flushed at the last character. A test should load a 200px-wide view with "Open https://example.com/" followed by 80 x's and "/end". It should check that the content width stays at or under 200 and that the scroll height grows to at least four lines. The existing wrap test still covers short words wrapping whole.